GetTransponderTime opens the demux device, sets a TOT section filter, reads one section, then stops and closes the device, all inline. Other code probably needs the same one-shot TOT read. That sequence should be shared so it is not duplicated. The existing error messages and return values must stay exactly as they are.

Today GetTransponderTime calls DemuxOpen and returns -1 with the "Cannot open DEMUX DEVICE" message on failure. It builds a filter with MakeSectionFilter(kTotPid, kTotTableId). A failing DemuxSetFilter is logged but is not fatal, so it still goes on to read. It then reads into a buffer of kMaxSectionSize + 2 bytes, capped at kMaxSectionSize, and always stops and closes the handle. I plan to move this into a ReadTotSection helper in a totreading header. The helper returns a small result telling whether the device opened, whether the filter was set, and the read length. A policy argument, OnFilterFailure::kReadOn, keeps today's read-anyway behaviour while letting other callers choose differently. The caller keeps its own logging so the messages do not change.

I need to confirm that the helper only reads up to kMaxSectionSize. The caller's buffer will now be exactly kMaxSectionSize, without the two extra bytes, and any later parsing that looks past the length must be checked. Tests should pin down three things. An open failure gives -1 with no read. A filter failure still reads. A non-positive length gives -1, and the handle is closed on every path.